When the odds-timing file holds a bad value, the odds readers report it in the wrong place. A slot time that is not a time, or a previous-day slot count that is not a number, is blamed on a line of the odds file being read. The message only says "the odds-timing file", never which row. If no row matched the race's post time, nothing says so. A previous-day count far outside the usable range also makes the slot counting unreliable. Errors should point at the timing file's actual row, or say that no row holds the post time, and any count should behave predictably.

In SelectSnapshotLines, almost everything a candidate line needs is worked out inside the lambda passed to AtLine, with the odds file and line n. That covers the first-line decision (reading entry 0 of the previous-day set as the previous-day slot count, and deciding race-day mode from the day and hhmm), the choice of slot day and prefix, the conversion of the slot's time with TimeOfDaySeconds, and the final comparison with AnnouncementMoment. AtLine probably attaches the odds file's line place to whatever escapes it. So a bad entry 0 or a bad slot time in the timing file comes out looking like a fault at some JD or JR line. The slot-time catch adds "of the race-day set of the odds-timing file", but it gives no row number and doesn't tell a missing row apart from a bad one.

My fix is to narrow what sits under AtLine to what really comes from the odds line: the IntegerValue of hhmm in the mmdd1 test, and the AnnouncementMoment comparison. The slot count and the slot time come from SnapshotTimes, and their errors should name that source. SnapshotTimes now carries timing_file, post_time and optional race_day_line and previous_day_line, filled by MatchSnapshotTimes. A small helper, SetPlace, builds either " of the race-day row" with LinePlace(timing_file, line) or ": no race-day row of … holds post time hh:mm". Two other helpers wrap the two conversions. PreviousDaySlots covers entry 0 and reports "the number of previous-day slots (column 0)". SlotSeconds covers the chosen slot and reports "the time of slot n". Each rethrows a ConversionError with that suffix. I could instead keep one big lambda and add an inner try/catch, but the error would still get wrapped by AtLine with the odds line. Hoisting the work out is the only way to get the attribution right.

The count needs its own guard. It is decremented each time a slot is taken, and an extreme value from the file could overflow. A value like -5 or 100 has no sensible meaning either. I clamp it to 0 through RaceOddsRecord::kSnapshots, the most slots the readers fill. This keeps the count defined no matter how many slots are taken. An empty entry 0 still means 2, and race-day mode still forces the count to 0.

The control flow has to stay exactly as it is. Day and prefix choice work as before: in race-day mode the slot day is d0 and the race-day set is used. Otherwise, while slots remain for the day before, the day is d1 and the previous-day set is used. After that the prefix turns '2'. SlotSeconds selects the set from race_day_mode, which matches the old pointer choice. The slot time is still read only when timed_slot differs from slot. The count is still read only when counted is 0, before counted is incremented.

There is a knock-on effect. An error now quotes post_time, so a post time that is not a time of day would give a confusing message. The race-loading code therefore checks the post time against the race line before matching, whenever the timing file has lines. The existing test that expects "slot 1 of the race-day set" needs its expected text changed to the "no race-day row of the odds-timing file holds post time" wording.

Tests should cover several things. A bad slot time in a matched row should name the timing file and that row's line. A bad entry 0 should name "previous-day slots (column 0)" and not any odds line. A non-time hhmm in an odds line should still name the odds file and line. Counts below 0 and above 6 should behave like 0 and 6, and taking all six slots should raise no error.